The "Links" and "Bilder" wizard pages each set up their list area with the same sequence of widget-creation calls. Each page has a caption label, a visible list, a hidden companion list, a flat add button beside the label and a flat delete button under the list's right end, all at identical coordinates. The two copies differ only in object names and captions, so any change to the geometry has to be made twice and they can drift apart. I want one shared definition of that layout. Both pages must keep exactly the same widgets, names, captions and positions they have today.

Right now buildLinksPage and buildPicturesPage each build the list block by hand in the same order. Each calls addLabel at 16, 80 and addList at {16, 96, 233, 73}. Each calls addHiddenList and then addFlatButton twice, once at {152, 72, 97, 25} and once at {152, 168, 97, 25}. Only the strings change: "ListBox2"/"ListBox5"/"SpeedButton2"/"SpeedButton5" with "Link:", "Neuer Link" and "Link löschen" on one page, and "ListBox3"/"ListBox6"/"SpeedButton3"/"SpeedButton4" with "Bild:", "Neues Bild" and "Bild löschen" on the other. The duplication exists because both pages were written out separately. Nothing expresses that they share one layout.

I'll write one helper that takes the page, the label text, the two list object names and a name/caption for each button. It builds the five widgets and hands back the four pointers the caller needs. The label pointer isn't stored anywhere today, so it doesn't need to come back. For the button arguments, a small struct holding a const char* object name and a QString caption keeps each name beside its caption at the call site. That is easier to read than six loose positional strings. The list names go in a std::pair<const char*, const char*>, which needs <utility>. The return is a plain struct with shown, hidden, add and remove. Each page then assigns those into its own WizardUi fields: ListBox2/ListBox5/SpeedButton2/SpeedButton5 on one page and ListBox3/ListBox6/SpeedButton3/SpeedButton4 on the other.

Another option is for the helper to write straight into WizardUi by taking references to its members. That would couple a generic layout helper to the UI struct, and four reference parameters read worse than returning a struct. A loop or table over both pages doesn't fit either, because the pages are built in separate functions with other widgets between. Returning a struct follows what the neighbouring helpers like addList and addHiddenList already do, which is to return the created widget.

Creation order matters, because widget stacking and any default tab order depend on when children are created. The helper has to create things in the current order: label, shown list, hidden list, add button, delete button. The braced initializer of the returned struct evaluates its elements left to right, and the label call comes first as a separate statement, so that order holds. Object names must stay byte-identical, since the signal wiring probably finds these widgets by member or name. The same goes for the "ö" in the captions. Geometry values move into the helper unchanged.

The code after each block, such as Edit3/Edit4 and Dots on the links page and Edit10/Edit11/SpinEdit3 on the pictures page, stays as it is. Across the project, the same tidy-up is going on in other files. The identical static-QProxyStyle-singleton code is being folded into a shared applicationStyle template. That has no effect here beyond matching the pattern.

A test should build the wizard and check both pages. Each should have its two lists, one of them hidden, and its two flat buttons, each found by object name. The geometries should be the current ones and the button texts "Neuer Link", "Link löschen", "Neues Bild" and "Bild löschen". Every corresponding WizardUi pointer should be non-null and point at that same widget.